Every time any window's content changes, even a small redraw like a progress bar or a line of text, the whole screen is composited again and the backend compares every row. Small updates should cost only as much as the area they touch, so busy windows stay cheap.

Right now present recomposites the whole framebuffer: CompositeWindows fills all rows with the desktop colour and blits every visible window's frame and, unless it is collapsed, its content. The backend's present then memcmps each full row against what it showed last to find the changed span. A one-pixel redraw in a window therefore costs a full-screen fill plus a full-screen compare. The backend already keeps a copy of what it showed (shown_ in the X11 one), so the information needed to skip unchanged areas exists. What is missing is a way to say which part of the framebuffer may differ.

I am adding a dirty rectangle to DisplayBackend::present. The contract is that outside dirty the framebuffer holds what the last call showed, so a backend may restrict its scan to dirty. The X11 backend should clamp its row and column loop to dirty intersected with the screen. The compositor needs a clip to match. The window manager has to report damage bounds only while the same windows stand in the same places and order. Any window coming, going, moving, resizing or reordering, any change to the menus or the general change count, or a forced present must fall back to the whole screen. markFrame also needs to stop calling ScreenChanged, probably so that redrawing a frame counts as damage and does not bump the whole-screen change count. A test should check that a region-only redraw updates just that region and that restacking windows still repaints everything.